The language server still keeps its own line counting, position conversion, token names, edit helpers and host-text handling. The library's analysis, the playground and the tests now share one line index and one editor-facing layer, so the server can disagree with them about where a place is. This shows most in documents with a lone carriage return: the editor treats it as a line end, but the translator does not. I want the server to use the shared layer, so that positions, diagnostic codes, token legends and folding ranges match everywhere. The `kelvo/hostText` reply should also carry the source map and the links between source ranges and host ranges, so the editor can map between the two texts.

Today this file converts places through `from_protocol`, `to_protocol` and a `ForwardPlaces` helper. `Document` exposes `line_count()`. Diagnostics carry their code as a plain string, and the semantic-token legend is built from two name arrays. All of this lives beside the library instead of on top of it. The editor-facing logic is moving into an `ide` namespace that works on a subject made of the analysis, the document's line index, an optional index of the translator's lines, and the globals. So every type the serialisers take becomes its `ide::` counterpart, and the server stops including its local edits, host-text and token headers.

The real cause of the disagreement is line ends. The protocol counts CR, LF and CRLF as line ends. The translator counts only line feeds. I will build `Document` on the library's `LineIndex` with `Ends::any` for protocol places. When the text has a CR that no LF follows, I also keep a second index with `Ends::line_feeds`, which the `ide` layer can use to speak the translator's lines. I build the second index only when it is needed, because nearly every document has no lone CR and I don't want to pay for a second index on each keystroke. The check walks the CRs with `memchr`. A CR counts as lone when it is the last byte or when the next byte is not LF. Both of those cases need testing. `Document::place` and `Document::offset` replace the free conversion functions. The encoding each document negotiated is passed straight to the index, and `requested_place` now checks the line against `lines().line_count()`. `requested_place` can become file-local, since nothing outside should need it.

For the streaming serialisers, the inlay hints and the semantic tokens, `LineIndex::Forward` takes the place of `ForwardPlaces`. A small `protocol_place` turns the index's line and column into the protocol's line and character. The legend is now built by iterating `ide::token_type_count` and `ide::token_modifier_count`, so its order follows the enumeration instead of a hand-kept array. Folding ranges read `first` and `last`. Diagnostic codes now come from `code_name`, except that a diagnostic marked `more` reports "more-diagnostics". That follows from the `ide::Diagnostic` shape, and the names clients see should probably be checked against what the old strings were.

The host view is the new part. `host_view_text` writes the reply directly as text: the uri, the host text, the library's `source_map_json` for the analysis, and the links. I trim the trailing newlines the map ends with so the object stays well formed. I pass `source_map_json` an empty first field, the uri, and `false`, so that the map points at the document itself, since the editor already has that text. Because the result is text, the server has to move `kelvo/hostText` from the JSON methods to its text methods.

Each link pairs a source range with a host range. Source ranges go through `range_json`, which clamps to the document. Host ranges are measured against a `LineIndex` of the host text, using line feeds and `Start::first_byte`, in UTF-16 whatever the negotiated encoding is. I expect that is how the editor side reads them, but it is worth confirming. To count host units in one forward pass, I `stable_sort` pointers to the links by host begin. That keeps ties in their original order and leaves the view untouched.

Tests should pin down several things. Positions in a document with a lone CR must match both the editor's and the translator's line counts, including a CR at the very end. The legend must follow the enumeration's order. Diagnostic codes must use their names and "more-diagnostics". The `kelvo/hostText` reply must parse as one object with the map and with links whose host positions are UTF-16 and stay correct when the links arrive out of host order.